Glyph outlines tessellated through GLU reach GL as many small triangle fans and strips, so each glyph costs a string of separate draw calls. Text-heavy scenes pay heavily for this. Each glyph should reach GL as a single primitive that is drawn in one call, and the rendered shape should stay the same.

EmitPolygons sets up a GLU tessellator with begin, vertex, end and combine callbacks, the nonzero winding rule and a +Z normal. OnBegin and OnEnd probably forward straight to glBegin and glEnd; OnEnd does call glEnd. So every fan, strip or triangle group the tessellator produces becomes its own glBegin/glEnd pair. For a glyph of any complexity that is many primitives where one would do. GLU documents that registering an edge-flag callback makes the tessellator emit only GL_TRIANGLES, because fans and strips cannot carry per-edge boundary flags. That gives one begin/end per polygon, which here means one per glyph.

I don't need the flags themselves, so the callback can be empty. Re-batching the fans and strips myself inside OnVertex would mean tracking the primitive type and rewriting indices, which is much more work than a single callback that GLU already supports. The callback must have the GLAPIENTRY calling convention like the others, and it is cast to _GLUfuncptr in the same way. Combine-generated vertices still pass through OnCombine. A test should check that each EmitPolygons call yields exactly one GL_TRIANGLES begin, with a vertex count that is a multiple of three. It should also check that glyphs with holes still fill correctly.